The supplier and client screen test suites have grown into many small parameterised tests. Several of them start from the same situation, such as a freshly inserted record, and check only one thing each. Every test pays the full setup cost again, and related behaviour is spread across the file. I want overlapping scenarios folded into fewer tests that each tell one coherent story. Every check that exists today must survive, including the abandoned save without a code and an empty creation date becoming today. Coverage must stay the same while the suites get shorter and easier to follow.

Right now the supplier tests have separate cases for the defaults of a new supplier, for the copies range, for an empty creation date turning into today, and for a save without a code being abandoned. Each TEST_P builds its own fixture and screen, so each probably opens the company books again. Three of these cases call screen().insert() and look at the same freshly inserted record. The creation-date case instead puts BUR100 into edit through editSupplier. That gives three setups for what is really one new-record walkthrough.

I'll fold the codeless save into the start of the defaults test. The test inserts, fills Sup_name with "Nameless", posts, and then checks three things: focus went back to Sup_code, the state is still EditState::Insert, and no row with that name exists. Then it carries on with leaveCode("NEW100") as before. The abandoned save probably leaves a message with the host. I'll clear host.messages before going on, so that later checks on messages in the same test don't pick up that leftover. This also shows that the screen is still usable after a refused save, which the separate test never checked. The test name should say it now covers both behaviours.

The empty creation date moves into the copies test, which already has an inserted record. The context changes from editing an existing supplier to inserting a new one. That is fine as long as enterDateCreated only looks at whether the box is empty. On insert the date is probably already defaulted, so I must clear Sup_date_created with an empty store::Value before calling enterDateCreated. Otherwise the test would pass without testing anything. Once those two cases are merged in, I remove the standalone tests, and I drop the stray blank line after otherWorkstation.

The client test file gets the same treatment. The code-lookup test ends in edit on an existing client, and the new-client test sets ctrl_arcopies to 2. Merging them means moving that setting to the top. Before typeNewClient("NEW100") I need screen().cancel() to leave edit mode, and I need to clear messages. The earlier kNoSuchCode message would otherwise break the later check that messages are empty after post. The international test can use the typeNewClient helper instead of typing code, sales rep and terms by hand, and then blank Cli_postal_code. That tests the actual point, that no postal code is needed, more directly. The <deque> include looks unused there, so I'll drop it and confirm the file still builds.

What the merged tests must still pin down is every assertion from the removed ones. After a codeless save: focus on Sup_code, state Insert, zero "Nameless" rows. After entering an empty date: the value equals Date::today(). Copies still clamp from 25 to 10. For clients: the refused unknown code, then a clean save of a new client with its defaults, and an international client saved without a postal code.